On a framework form, F1 does nothing useful, and the Guida button is supposed to behave like F1. Both should open the form's own help page, or report that the page is missing. The control's event filter also looks up the list grid on the host form for every event in the program, including while a file dialog opened from the form is tearing down its children. That lookup must stop walking the form at those moments. The Aggiungi/Modifica/Elimina buttons of the internal-card strip should follow the user's right on the card, not the general button state.

Right now kxExplorerBar::eventFilter calls ControlloOspite("dbgElenco") for each event it receives and casts the result to a QAbstractItemView. That means a search of the host form happens on every event, not only on the two that matter: a double-click on the grid's viewport, which runs cmdButton_Click(0), and a non-autorepeat key release on the grid, which runs objGrid_KeyUp. The filter sees the whole program's traffic. So when another window belonging to the form, such as a file dialog, is destroying its children, we walk the form's tree in the middle of that teardown. That is fragile, and it is wasted work for all the other events.

I want to do the event-type check first and leave every other event alone. Then I find the grid by going upward from the object. Either the object itself is named dbgElenco, or its parent is, which covers the viewport. I cast that candidate and accept it only if m_host exists and m_host->isAncestorOf(griglia). That way a grid with the same name on some other form cannot trigger our commands. Inside that check the two branches keep the same conditions as before, so behaviour on the real grid does not change. I prefer this to caching the grid pointer. A cached pointer would have to be kept valid across rebuilds of the host, while the upward lookup only needs the object and its parent.

For help, the key-routing block already sends keys on the host's focus widget (or the host itself) to the control first. I put F1 there, checking that the modifiers are exactly NoModifier. On a KeyPress that is not autorepeat I call MostraGuida(ArgomentoGuidaForm(m_host->objectName())). I return true for both the press and the release so that objForm_KeyUp and the host never see F1. The comment says the Guida button sends F1, so clicking it should take the same path. I still need to confirm that the button really reaches this branch through the same focus-widget check. MostraGuida and ArgomentoGuidaForm are probably declared in kxPaginaMenu.h, so that header gets included.

In PosizionaPulsantiGriglia the strip's three buttons are enabled from m_lPulsantiAbilitati. The rights now live in the workflow object. InizializzaDiritti hands them to m_flusso.ImpostaDiritti, and every right is forced to true when access control is on and more than two forms are loaded. I switch the strip to m_lDirittoScheda so the card strip reflects the right on the card. Where that flag gets set still needs a look, so the strip updates when the rights change. The button header has also been renamed to KXInternalButtonQt.h, and the include has to follow.

Edge cases: an F1 with modifiers falls through to normal handling. Autorepeat presses are swallowed without opening help again. If the focus widget is disabled, the block does not apply at all. An object whose name matches but which sits outside the host is now ignored.

A test should send F1 press and release to the host's focus widget, and separately click cmdButton_2. In both cases the help window should open and contain the page text, and no message should appear. With the page file removed, a click should report "Pagina della guida non disponibile (ProvaControllo.HTM)." The existing double-click and key-up behaviour on dbgElenco should stay covered.